The scene list and the layer lists each repeat the same steps by hand. Each one checks whether the server answers, logs in, downloads the list, checks that a plain file is there, then loads the XML and logs on failure. The copies can drift apart and are tedious to keep in step. The scene list loader should follow the same shared refresh-and-load path as the other service lists, and its behaviour and log text should stay as they are.

Today VXSceneServicesList::Load calls ServiceListFiles::IsOnline. When the server answers, it logs in through VXSupportTools::LoginServer and downloads the list. It then requires IsPlainFile on the list file and loads it into a QZMarkup. If the load fails, it logs "a scene list that is no XML document: " with the path at level 400. The layer list loader has the same sequence, so the list-file helpers are the natural home for it. I am putting a Refresh that takes the server, url, folder and file and reports whether the server answered, plus a LoadDocument that takes the log prefix. This keeps each loader's own message text while the logging lives in one place.

Refresh keeps the old short-circuit order. Offline means no login and no download, and only the cached plain file matters. Online means a failed login or a failed download returns false before the file check. The scene loader does not use `online`, but it still has to pass one. Once the login and logging calls move into the helpers, the VXSupportTools and QZLogFile includes can go from this file. The layer list loader needs the same change. Tests should cover three cases: offline with a cached file, online with a failed login, and a cached file that is not XML, where the prefix should appear in the log.